Each call to the shift comparator rebuilds the target-side windows from the standard for its white-spot pass, even when the standard is unchanged from the previous call. Repeated comparisons against the same standard should reuse that work, so they run faster while giving identical masks.

In `compare`, the black-spot pass compares the standard against the target, and then the white-spot pass runs with the roles swapped, so the standard becomes the "target" plane. The kernel builds max/min windows over every displacement of that plane on every call. Those windows depend only on the standard's content and the settings. So when the same comparator is called many times with different targets, the windowing of the standard is repeated work. The native side is gaining a way to keep those windows with the standard's array, and `compare` has to say when that keeping is allowed.

It is allowed only when `std_work` is the comparator's own standard. When a region is given, `std_work` comes from `windowed(...)`, a fresh copy made for this call. Keeping anything derived from a throwaway copy is useless and could leak memory. So I emplace an optional scoped `comparison::StandardInUse` only when `region.is_none()`. Its lifetime covers both passes and ends before `compare` returns. Making it an RAII guard ties the mark to this call. If the standard's memory is written in place, the native code still protects correctness through the fingerprint, layout and settings checks.

Tests should cover several things. Repeated calls should give the same mask. A call with a region should not keep anything. Changing the standard's pixels in place between calls should still produce a correct result.